The experiment-switching test only checks that the source tab is non-empty when an experiment's assembly program file exists. A wrong file, or stale content left from a previous experiment, would still pass. The test should confirm that the source tab actually holds that experiment's program, so that loading bugs are caught.

Today the test works out the asm folder from the CPU type (51, 96 or 88) and resolves the experiment's program with programfolder::findFile. When a path comes back, it only expects SynEdtasm->Lines() to be non-empty. That is a weak check. If an earlier experiment's program is still in the editor, or the wrong file was loaded, it still passes. I want to compare actual content. I keep the resolved path in a variable instead of calling findFile inside the condition and dropping the result. Then I open the file with QFile and decode it with gbk::decodeSource, since the source files are probably GBK. I take the first line with the '\r' stripped, so CRLF files compare cleanly. That line must equal gbk::decode of the editor's first line.

Comparing only the first line keeps the check cheap and avoids trouble if the editor changes trailing whitespace. It is still enough to tell programs apart if their header lines differ. The open call and the non-empty check become ASSERTs, because indexing lines[0] on an empty list would crash. An empty program name still skips the check, as before. I need to include QFile, and I probably need to make sure the gbk helpers are reachable from this test.